Static analysis flags the raw loops in the config-table reader header. One is a linear search for a key row and the other builds a list of section names. The other files changed alongside this one are similar lint cleanups. The goal is to clear these warnings in the header without changing behaviour. The same row must be found, or none, and the section names must keep their order.

Find_Key walks the rows and returns a pointer to the first row whose key equals the requested string_view, or nullptr if none match. Read_Table reserves a vector of Section_Name, pushes each section's name in order, and hands the vector to Read_Keys. Both are hand-written versions of standard algorithms, which is why the linter complains. For Find_Key I use std::find_if with a lambda that captures the key by value. I use std::begin and std::end so that any Rows type works, whether it is a plain array or a container, and I return &*row only when the iterator is not the end. That pulls in the algorithm and iterator headers.

For names I size the vector up front and std::transform the sections into it. I don't use a back_inserter because writing over default-constructed names avoids per-element growth checks. This relies on Section_Name being default-constructible and assignable, which needs a quick check. The edge cases are an empty span, which gives an empty vector, and duplicate keys, where find_if still returns the first match. A test should pin down first-match lookup, nullptr for a missing key, and the order of the names.